When an intro's loading picture has a name the player keeps for itself beside the project file, the packer builds a package that every player refuses. Such names include a script it writes there (like "vui.vui" or "Intro_script.txt"), the folder of a model group ("0"), the folder of a run's saved games ("Saved"), or anything ending ".vrx" or ".zmm". Today the user learns of it only when playing, or from a vague refusal. vxp_pack should refuse such a pack up front and give the player's own words and the picture to rename. It should write nothing and leave any earlier package untouched. Look-alike names such as "Saved.png" must still pack and play.

Right now the packer checks a finished package against the player only in PackagePlayWarning, through PackageRefusalHere. That check is about where the package will be played, and it yields a warning rather than a refusal. The project picture sits beside the project file in the package. So its leaf name can collide with the names the player itself uses there: scripts it writes, group folders, the saved-games folder, ".vrx" and ".zmm" files. A package like that is refused by every player, wherever it lies. The user should be told before anything is written, and told which file to change.

I don't want to copy the player's reserved-name rules into the packer, because two lists would drift apart. Instead I'll ask the player's own check, PackageRefusal, about the built bytes. If the whole package is refused, I build a second, minimal package: the same marker, version and project, the picture alone, and one placeholder model in each non-empty group so the group folders still exist. I ask the same check of that. If the minimal package is also refused, the picture is the cause. The message then names the path the picture is kept under, its leaf as the project picture, and the player's words quoted. It says to rename the picture and the intro's "loading" line that names it, and that nothing was written. If only the full package is refused, I return a general refusal quoting the player. That new function is PackRefusal.

To name the kept path I need it from the packer. FolderPacker::Run will copy projectTextureRel_ into the report at the end. When the report has none, I fall back to contents.projectTexture.firstName.

PackagePlayWarning should then stop repeating what is judged elsewhere. If the package's name or its contents are already refused, that now comes out as a refusal, so the warning returns nothing for those cases. Only the location-dependent part stays a warning. vxp_pack still has to call PackRefusal before writing, exit with status 1, and print "vxp_pack: " followed by the message. That wiring probably lives in the tool's main and needs a look.

Several edge cases matter. Case-insensitive matches and group folders named "0" depend on the player's check, which is the point of asking it. A picture under an ordinary name must give an empty refusal. A package without a project texture skips the second check entirely.

The test stages copies of the example stage folder. Each copy gets a "loading" line and an 8×8 PNG under a chosen name. It packs the folder with version cleared and calls PackRefusal. For "vui.vui", "Intro_script.txt", "Saved", "0", "x.vrx" and "crate.zmm" it expects the exact message, including the player's sentence. For the first case it also runs the real vxp_pack over an earlier package. It checks exit status 1 and stderr, and takes a directory snapshot to show nothing changed. For "Saved.png" the refusal must be empty, and the package written to the output must play for 30 with no messages. The loading image's first pixel must be 200, 40, 40, which proves the picture was shown.